The simulated board today has only a chip, flash, MSPI, clock and bridge. Nothing answers the host when it tries to boot the chip or load firmware. So the boot and firmware-download paths, and chip faults such as a secured part or a stuck mailbox, cannot be exercised against the simulator. The board should model a boot loader and running firmware.

Right now Board owns a Chip, a SpiFlash, an Mspi over the flash, a ClockUnit over the chip and a Bridge. The chip exposes chip_post and on_host_write for chip-side models, but the board creates no such model, so mbin_resp and mbout never change. I mean to give the board three members: a Firmware built on the chip, a BootLoader built on the chip and Firmware::ram_size, and an McuCore that ties the chip, the boot loader and the firmware together. They get accessors next to flash() and bridge() so tests and the server can reach them.

Declaration order matters. Members are constructed in that order, so chip_ must come before firmware_, boot_loader_ and core_, firmware_ and boot_loader_ must come before core_, and bridge_ stays last. The core presumably hooks the chip's new on_host_read and on_host_mcu_write callbacks. Because the chip-side models use word accesses, they do not hear their own writes. The chip options in BoardOptions (secured, mbout-stuck, boot-silent, boot-refuses) probably need a look to see whether they reach these models. Tests should pin down a host boot handshake and a firmware download through the bridge, and each fault option's effect.